When a side's list is refilled with a "新規" fill while a picture pane is still loading in the background, the pane can fail to show the picture for the row that gets the focus in the new list. It may show nothing or keep the stale result. Loads already running must be treated as stale the moment their list is emptied or replaced, so that the newly focused row always ends up displayed.

The panes, the list model and the main frame also write into one shared state structure directly and have to be re-synced by hand. Lists and pane contents should instead have a single owner that announces its changes, so that every view stays current on its own.

Right now CImgView takes an AppState and a UserPrompts. It keeps its own PaneContent in m_content and loads into it through the free function LoadPicture(m_state, pane, index, m_content). It also writes loadSucceeded, loadMarker and previewPopupOpen straight into the shared arrays. requestPicture clears m_content, resets the success flag, invalidates the scaled image and calls update by hand. Tests and callers append to state.fileList[side] directly, and the file list model only sees new rows after syncRowCount. Nothing tells a pane that its side's list was wiped and refilled.

That missing notice is probably the root of the refill problem. A background load for row 1 of the old list is still in flight when the list is cleared and refilled, and the user then focuses row 1 of the new list. The pane only learns about the change indirectly, when the result comes back. Its existing stale-result handling covers a list that is cut, the case dropsResultWhenListChangedMeanwhile exercises. A wholesale replacement at the same index is a different case, and the new row can end up never loaded. Checking more carefully on arrival would still depend on guessing. The cleaner fix is an explicit event that fires before a side's list is reset.

So I am moving ownership into a document, CDuovueDoc. It holds both sides' lists and the pane contents. It exposes fileList(side), pane(index), appendEntries, removeRows, clearSide, clearPane and loadPicture(pane, index), and it emits paneChanged, rowsChanged and listAboutToBeReset. The pane becomes a view. content() reads m_document.pane(m_paneIndex). A paneChanged for its own index triggers contentChanged. A listAboutToBeReset for its own side calls dropBackgroundLoads, so anything running is abandoned and the next requestPicture starts fresh. requestPicture then only needs clearPane plus the pending index, and loadPicture emits pictureLoaded after the document has done the work. Whether the popup is open becomes a question asked of the pane, isPopupOpen, rather than a flag that tests set by hand.

There are edge cases to watch. The reset signal must be filtered by side(), because a refill on one side must not cancel loads in the panes of the other side. paneChanged must be filtered by pane index for the same reason. A missing file now reports through the document's rowsChanged instead of the pane's listEntryChanged, with arguments side 0, first 1, last 1. The document's clearSide must emit listAboutToBeReset before the entries go, and I still need to confirm that a new document triggered from the main frame goes through the same path.

Other code has to follow. PictureLoaderTest drops the marker setup and calls m_document->loadPicture, with a fresh document per test in init. FileListModel reacts to the document's row insertions in place of syncRowCount and ignores the other side. The main frame test triggers IdFileNew through its action instead of calling newDocument. The app header moves under app/, and the document and list model live under document/.

The tests should pin down the race deterministically. I will cap the global QThreadPool at one thread and occupy it with a task blocked on a QSemaphore, so the first requestPicture(1) stays queued. Then I clear side 0, append c.bmp and d.bmp, request row 1 again and release the semaphore. The pane must end up 40 pixels wide with imageInfo().path pointing at d.bmp. A qScopeGuard releases the hold, waits for the pool and restores the thread count even if an assertion fails. The existing tests move onto the document API. The popup tests open and close a real popup rather than toggling a flag.